Every class-specific stored value (a line's end point, a timer's interval, a text box's length limit, a data control's connection fields, an OLE container's class and object) is a dedicated field on the control record. This means the record's layout changes whenever a class gains a stored property. Such values should instead be carried generically, by property name, and applied through the class's description. The round-trip test should keep proving that every stored value reads back as stored.

The test that checks stored values against reads currently builds its expected map by hand from the record's named fields. For a Line it takes X1 and Y1 from left and top, and X2 and Y2 from x2 and y2. For every control it takes Connect, DatabaseName, RecordSource, Interval and MaxLength. Once those fields give way to a span of name/value pairs on ControlRecord, this hand-built list cannot compile, and it would also miss any property a class adds later. I'll keep X1/Y1 from left and top, since those are still common fields. The rest I'll fill by walking record.values: an int32 becomes a Variant number, and a string_view becomes a text. Byte values have no simple read-back to compare, so I skip them.

One subtlety is that a stored number carries only an int32, while the property may read back as a Boolean, an enumeration or some other numeric type. Comparing the raw int32 Variant against the read would then fail on type rather than value. So the expected value has to be converted to the member's type before comparing. I use asPropertyType with m.type, which probably needs a look to confirm it converts a number to whatever Variant the getter produces. The loop still only checks Property members that appear in the stored map and still asserts that get succeeds. Refusals such as a negative interval move to their own parameterised load-failure tests elsewhere.